Creating a new scenario from a seed, whether from the New Scenario dialog or as the startup fallback when the first scenario fails to load, should leave the editor's rendering in step with the new map. Scenario state should not need to know about editor rendering.

Today `onCreate` asks the frame to confirm discarding changes, returns early if refused, then calls `gAppState->newScenarioFromSeed` with the edit box text. After that it calls `frame->viewUpdate` when a frame exists, then `repaintViews`. Startup in `cHalvexApp::loadState` now installs `cEditorRenderContext` and calls `renewRenderers` after `loadScenario`. A scenario built from a seed probably needs the same renewal. Leaving that step inside a `cAppState` method would tie the scenario layer to editor rendering. Repeating it at every call site invites one caller to forget it.

So I am moving seed-based creation into an app-level free function, probably one that creates the scenario and then renews the renderers. Both this dialog and the startup fallback call it. The discard check, the null-frame guard and the repaint order in `onCreate` stay as they are. The old member on `cAppState` still needs a look so it can be removed or narrowed. A test should check that after creating from a seed, the renderers reflect the new scenario. It should also check that declining the discard prompt leaves the current scenario untouched.